The command-line printing tool can only produce name lists (output forms 4 to 7). Users also want it to print the church directory for a data-file set, and its help text should say that form 20 produces the directory.

Today the parser describes the tool as printing "a name list of a data-file set". The --form option's help reads "Output form: 4 to 7." with a default of 4. So even once the directory can be produced, nothing in --help tells a user it exists or which number picks it. I want the application description to mention the church directory. I want the --form help to read "4 to 7, or 20 for the church directory". The default stays 4, so existing invocations behave as before. I'm choosing 20 on the assumption that it matches the directory's number in the app's output forms, which still needs a look.

The help text is only the visible half. The code that validates and dispatches on the form value probably rejects anything outside 4 to 7, so it has to accept 20 and route it to the directory printer. That also needs checking. --layout and --columns are written for name lists, so I need to decide whether they are ignored or refused with form 20. A test should pin down three things. --form 20 on a data folder prints the directory. The help output mentions it. Values that are still unsupported are still rejected.